The preset equalizer tests still go through Qt strings. They call toStdString() on paramText results and wrap typed inputs in QString::fromLatin1. The core parameter API is moving off Qt to plain std::string, so these tests must compare and pass standard strings directly, or they will stop compiling.

Right now the PresetEq tests treat paramText(p, value) as returning a QString. They convert it with toStdString() before comparing it to the expected C string. typedParamValue is given QString::fromLatin1(c.typed). In params.cpp, formatNumber and the decimal formatting now build std::string through printfText and a locale-free formatter. The QByteArray include is gone there as well, so the text helpers probably return std::string now and the typed-value parser takes a string view or std::string. Once that happens, calling toStdString() on the result, or passing a QString, no longer compiles.

The fix is to compare paramText's result straight against c.text and to pass c.typed as it is. The cases are ASCII, so dropping fromLatin1 changes no bytes. One of the other test files makes the same kind of edit: it drops its S() and Gbk() helpers and uses fromGbk directly. The tests should still check the same ranges, texts and typed values. The new kHz detection in hasKiloMark needs a separate look for multibyte input.